Reading one picture out of a TIFF that holds many should be cheap. Today the picture reader puts a wrapper device between the decoder and the file. The wrapper goes back to the file for every read and swaps in a header pointed at the wanted picture. We want the picture to be read from the file's bytes held in memory, with the header pointed at that picture. The file on disk must stay byte for byte as it was. If the file can't be held that way, reading must still work by walking the chain.

Right now `PictureFile::picture` opens the file and collects its directory offsets with `tiffDirectories`. It then builds a fresh `TiffPictureView` for each TIFF picture it is asked for. That view is an unbuffered QIODevice: each `readData` seeks the underlying file, reads from it, and overwrites the first bytes with a private 16-byte header whose first-directory pointer names the wanted picture. It works, but every decoder read becomes a seek plus a read on the file. The code also needs a heap-allocated view per picture, plus the out-of-line constructor and destructor that `unique_ptr` forced.

My plan is to move the opening into an `open(path)` helper that maps the whole file with `QFileDevice::MapPrivateOption` and wraps the mapping in a raw-data QByteArray behind a QBuffer, `tiff_`. For each picture I close that buffer, patch the mapped header in place through a plain function, `pointToDirectory`, that replaces the view class, and reopen the buffer. Because the mapping is private, the patch is copy-on-write and never reaches the file, which is the point the test has to pin down. Order matters when switching files: close `tiff_` and clear `mapped_` before `file_.close()` unmaps. I only map when `tiffDirectories_` is non-empty. If `file_.map` returns null, `mapped_` stays null and `picture` drops to the existing seek-to-zero path, where the decoder walks the chain itself. The out-of-range index check stays as it is.

The header file has to change too: drop the `view_` member, add `tiff_` and `mapped_`, declare `open`, and probably drop the constructor and destructor declarations. The existing counting-buffer test goes away. In its place the test patches a copy with `pointToDirectory` and reads it, reads picture 1999 through `PictureFile`, expects index 2000 to fail, and finally compares the file's bytes with the original.